A ladder file can be made to slow the app's start. Parsing checks each new grade's name against every grade already read, so a file with very many grades costs time that grows with the square of its size. Nothing bounds how long a line may be, how many grades a ladder may hold, or how many mistakes get reported. I want reading a ladder to take time in step with the file's length. A file beyond sensible bounds should be left out with a clear message, and the learner should not be flooded with hundreds of error lines.

Today parseLadder reads every line. Each grade that parses well is compared by name against all of ladder.grades before it is appended, so the duplicate check is quadratic. Every wrong line adds a LadderError, with no ceiling. Lines of any length are split on tabs. Since one error already leaves the whole ladder out, nothing is gained by reading on without limit. I will keep a QSet of the names seen so far, so the duplicate test is a lookup. The "「%1」が 2 度あります" message stays as it is. I won't just raise the error count or trim the text. Fixed bounds in the header give a simple guarantee: kMaxGrades, kMaxLineChars and kMaxMistakesTold, with a real ladder holding only a few dozen grades.

The order of the checks matters. The mistake cap is tested at the top of each iteration. Once out.errors reaches kMaxMistakesTold, I report one last line saying reading stops there, then break. The length check comes after stripping a trailing '\r' and the BOM, but before the blank and comment skip. That way an overlong comment is refused too, and it is never split. The grade ceiling counts ladder.grades plus errors, so wrong lines also use up the budget. Reaching it reports and stops. The file-size ceiling belongs in readLadderFolder, checked before decoding, because a huge file should not even be read into a string.

Tests should cover several cases. A line of exactly kMaxLineChars is accepted, and one more character is refused, including in a comment. A file past the grade limit gets the "級が多すぎます" error. Many bad lines stop at the cap, with the trailing notice. Duplicates are still reported on the later line, and the first copy is kept.